When the database file is deleted, put back, or replaced while a connection stays open, the connection keeps reading the old file and its writes fail. Only a backup notices the missing file. Any use outside a transaction should instead follow the file now at the path.

Today `handle()` drops the open connection in only one case: it was opened read-only, the database wants read-write access, no transaction is open, and the file has since become writable. Separately, `backupTo` calls `SQLiteHandles::requireFile` first, because a deleted file would otherwise still be read through the old connection. No other statement checks anything, so a replaced or restored file goes unnoticed. I plan to gather both conditions into one private predicate, `fitsFile()`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and if that reports a move, the connection no longer fits. Otherwise the existing read-only rule decides. `handle()` resets the connection only when autocommit is on, so no pending change is lost. Reopening then either finds the file that was put back or fails, which reports it gone. That makes the special check in `backupTo` unnecessary.

One edge case is `LastRowID`. Routing it through `handle()` could now reopen the connection and return a rowid from a fresh connection. It should read `connection_` directly and return 0 when there is none. Tests should cover four cases: deleting the file and then querying gives an error, a restored file is read, a replaced file's contents are seen, and a transaction in progress is never reset.